The test double for the operation host can't see what a transfer dialog shows. It doesn't capture the status line, progress range and position, offset text, file name, slot number, or wait cursor. Transfer tests therefore can't check these displays. The fake host should record every display update so tests can assert on what the person sees during a transfer.

The host interface is gaining virtual hooks with empty defaults for a transfer dialog's displays: a status string by language-module id, a progress range, a progress position, an offset/size text, a file text, a right-aligned slot number, and the wait cursor. The recording fake in this test file already overrides ShowMessage, SetProgress, PumpEvents and Beep. If it doesn't override the new hooks, the defaults swallow the calls silently. A test of the transfer steps, for example one checking that the mode-switch status appears only after the person answers Yes, would then have nothing to inspect.

I'll override each new hook and keep the calls in order. Statuses, positions, progress texts, file texts and slot numbers each go into their own vector. Ranges go in as pairs, like the existing progress entries. The wait cursor is a single bool with its latest value, which defaults to false. Separate vectors, rather than one merged event log, keep assertions simple and match the fields already there. Tests should pin down the sequence of each display, not just the last value. The exception is the cursor, where only the final state matters.